Scan reads an element's text three ways. The placement path has its own copy of the field fast path. skip_rest and pass_text always copy the text into a buffer and allocate fresh scratch strings on every call. I want one shared way to read text that avoids the needless copies and allocations, with the same results as today.

Today Scan::place tries reader_.read_leaf_text and falls back to read_text_in_scope_into. skip_rest and pass_text go straight to read_text_in_scope_into. That function appends into text_, even for a field whose text could be viewed where it lies. It also builds its own scratch_decode and scratch_unescape strings on each call. The fast path is duplicated, and the slow callers pay for a copy and temporaries. I'll turn the shared helper into read_text_in_scope, taking a buffer and the two scratch strings and returning a string_view. A field gives a view of the input or of a scratch string. Anything else gathers into the buffer, which is cleared first. Scan then passes text_, decode_ and unescape_ everywhere, and pass_text and skip_rest shrink to one call.

The view stays valid only until the next read reuses decode_, unescape_ or text_. gather copies it into texts_ straight away, so that is fine. The string-returning overload has to copy unless the view already points at its own buffer. Tests should cover entities and non-UTF-8 encodings in fields, nested mixed content, empty elements, truncated input ending at Eof, and skip_rest with texts pending.